The disk reader classes carry names that no longer fit. The base interface is called `readWriteInterface`, but it is used to read disk images. The format readers have names like `FileReadSeekVHDX`, `FileReadSeekVdi` and `FileReadSeekRaw`, which mix casing styles and describe mechanics instead of the format. Anyone reading the opening, description, parent-chain and scanning code, or the tests, has to translate these names in their head. The readers should be named plainly after what they are, consistently across every format, with no change in behaviour.

Today every image format is read through a base class called `readWriteInterface`. Each format has a concrete class: `FileReadSeekVHDX`, `FileReadSeekVHD`, `FileReadSeekVdi`, `FileReadSeekVmdk`, `FileReadSeekQcow2` and `FileReadSeekRaw`. The factory `makeReader` returns a `std::unique_ptr<readWriteInterface>` and builds one of these per `ImageKind`. `parentChainOf` dynamic-casts to each concrete type except the raw one to get at `parentChain()`. The describe functions take the concrete types by const reference, and they use nested types such as `FileReadSeekVmdk::GrainCount` and `FileReadSeekQcow2::ClusterCount`. The "read/write" and "file read seek" naming says nothing useful. These objects answer reads of a virtual disk, report stored ranges, and expose per-format layout. The casing also switches between "VHDX" and "Vdi" with no pattern.

I am going with a plain rename: `DiskReader` for the base and `<Format>Reader` for each format. That gives `VhdxReader`, `VhdReader`, `VdiReader`, `VmdkReader`, `Qcow2Reader` and `RawReader`. I could add aliases so the old names keep compiling, but that would leave two vocabularies in the code base, and the point is to have one. I could also fold the per-format accessors into the base so `parentChainOf` no longer needs casts. That is a separate design change, so I leave the dynamic_cast chain as it is and only rename the types it targets. Nested types move with their class, so `GrainCount` and `ClusterCount` become `VmdkReader::GrainCount` and `Qcow2Reader::ClusterCount`.

Everything that names these types has to follow. That includes the class declarations and their definitions, the factory, the parent-opening code, the image description code, the scanner entry points that take a reader by reference, and the tests. In the stored-runs test, the helpers `storedRanges` and `expectUnstoredReadsZero` take `DiskReader`. The `openBuilt<...>` calls name the new format types, and the raw-file hole test constructs a `RawReader`. The scanner tests' lambdas take `DiskReader&` and construct `RawReader` and `VhdxReader` directly. Setters like `setRequireVhdxName`, `setRequireVhdName`, `setOverrides` and `setChainBelow` keep their names. Members like `open`, `lastError`, `totalSectors` and `logicalSectorSize` stay as they are too.

Some things the rename could break need a look. Forward declarations in headers must be renamed together with the definitions, or they become declarations of unrelated types. Any derived classes, or test doubles that subclass the base, must have their base specifier updated. Comments and error strings that mention the old names should be checked, although the messages shown do not name the classes. I also need to make sure no new name clashes with an existing identifier or namespace. The nested namespaces `vhdx`, `vhd`, `vdi`, `vmdk` and `qcow2` are lowercase, so names like `VhdxReader` should not collide with them. The remaining files that name the old types still need a search once the headers change.

Because this is a pure rename, behaviour must stay identical. The existing tests are the check. They cover stored ranges for the dynamic formats and the chains, and they check that unstored regions read as zeros. They also cover raw images with host holes and scanning on 4 KiB sector disks. All of these should pass unchanged apart from the type names. No new test is needed beyond confirming the suite builds and passes.

The one subtle point is the dynamic_cast order in `parentChainOf`. It must keep working after the rename, and it does as long as no format class derives from another. That holds today and stays true under a rename.